The relink test suite does more than test relinking. Beside its unit checks of matching, watching and shortcut replacement, it builds a real directory tree, needs a second file system at /dev/shm, and runs a full search over the disk. This makes the suite depend on the host, so it skips or behaves differently from machine to machine. It also ties the suite to the search component. I want this suite to cover only the matcher, watcher and relinker, with the real-tree search scenario kept out of it, so it stays fast, focused and predictable everywhere.

The suite now holds pure matcher tests. These call `AddCandidate` with hand-built tuples and check `Match()` verdicts such as `Verdict::Ambiguous`. It also has shortcut-replacement and watcher tests. `searchRealTree` sits in the middle of them. It creates a default `QTemporaryDir` named `home` and a second one under `/dev/shm`. It compares `st_dev` from `stat` and calls `QSKIP` when the two are on the same device. It then writes six documents and does renames, cross-device moves, a copy, a same-name lookalike one byte shorter and a deletion. Last, it drives `CMoveSearch::Roots` and `CMoveSearch::Search` into a `CMoveMatcher` and compares an encoded verdict list.

That test is the only reason the file includes `CMoveSearch.h`. It is also the only user of the two helpers in the anonymous namespace. `FactsOf` wraps `CMoveMatcher::FromStored(CFileFacts::Read(...))`, and `Write` does mkpath plus a file write. With the test gone, both helpers and the include have nothing left to serve. I'll remove them too, so I don't leave dead code or unused-function warnings. I'll keep `Q_DECLARE_METATYPE(QList<Facts>)` and the `Verdict` declaration, because the remaining data-driven tests probably still use them. I'll check that before assuming it.

Why take it out rather than harden it? The test is an integration scenario, not a relink unit. It needs real inodes on two file systems, and on hosts without a separate `/dev/shm` it skips. So its results depend on where it runs. Keeping it here couples the relink suite's build and result to the search component. Another option is to mock the file system inside this file. That would mean rebuilding much of what `CMoveSearch` does, just to test it from the wrong place. The scenario fits better beside the search code, probably in its own test target. I still need to confirm that such a home exists or create it. I don't want the coverage of these cases to vanish: cross-device relinking, a copy left behind making the case ambiguous, and a same-name lookalike one byte shorter being rejected.

There is something to check elsewhere. The build file for this test target probably lists the search sources or links them only for this test. Once the include is gone, that dependency may be removable. I need to look at it rather than assume. I'll also check whether `support_discovery.h` or other includes were needed only by the removed code. I'll leave them unless I'm sure.

For edge cases, the remaining matcher tests already cover ambiguity with synthetic candidates. Nothing in the kept tests touches the real disk except where the shortcut and watcher tests do so on purpose. Removing the helpers must not break those tests. If any of them used `Write` or `FactsOf`, they would fail to compile, and I'd find that at once.

After the change, the relink suite should build without any search header. It should run with no dependence on `/dev/shm` and report no skips caused by host layout. Wherever the real-tree scenario ends up, its assertions should keep the same meaning: three relinks to the renamed, moved and cross-device paths, one ambiguous case with two candidates, and two cases with no candidates.